At display scales above 100 %, the key pages show the pad picture their dialog template loaded, which is the 100 % artwork. The picture looks small or badly sized next to controls that have scaled. Each key page should show the artwork drawn for the current display scale, centred where the template's picture sits.

Today a CKeyPage knows only its template, its box ids and the first settings index. Its picture is whatever bitmap the template's static loaded, and that is always the 100 % art. The page has no idea which picture resource it shows, so it cannot fetch a scaled one. I add a pictureId constructor argument and store it in m_nPictureId. CPropMovement passes IDB_MOVEMENT and CPropButton passes IDB_PAD. I also override OnInitDialog. After the base class runs, it loads the art for ArtDpi() and swaps it into the template's static with STM_SETIMAGE.

The bitmap the static returns has to be released. Wrapping it in a CBitmap frees it, and OnDestroy then frees the new one as it freed the template's. If the static is missing or the scaled load fails, I leave the template's picture alone. The pressed-key overlay in CDisplayBitMap must also use the same DPI, or the marks won't line up. A test should capture each key page at 144 and 192 DPI and compare the on-screen picture with the art loaded for that scale, skipping any parts that other controls cover.